When one of our parameterized gtest cases fails, gtest prints the failing parameter as an unreadable object dump, or its bytes. That makes it hard to tell which case broke, since the test name alone does not show the input. Failures should print the case's name or key input instead. Separately, the numeric edit filter needs a test for typing the decimal separator while a selection runs past the decimal cut.

The `CasoTecla` cases already carry a `nome`, and the suite name generator uses it. The failure message is different. When an assertion fails, gtest prints the parameter value, and with no printer for the struct it falls back to a generic dump that is useless for a struct holding QChar and strings. The fix I want is a `PrintTo` overload for `CasoTecla` in the same namespace, so gtest finds it by argument-dependent lookup and prints `nome`. I'll do the same in the other parameterized suites, using whichever field identifies each case (`nome`, `oracle`, `expressao`, or a quoted search text). Overloading `operator<<` would also work, but it touches how the types stream in other places, and `PrintTo` only affects test output.

While I'm here, I'll add the case "virgula_corta_e_desfaz_a_selecao". Start from "12345" with the caret at 2 and, I believe, a three-character selection from position 2, then press the separator with 1 decimal. The expected result is "12,3" with the caret at 3 and no beep. The separator goes in at the caret and the cut to one decimal drops the selected tail; the selection does not replace anything. This pins down the interaction between selection and cut.